The expression tokenizer's header exposes internals that callers don't need: the priorities of the parenthesis and "Guard" tokens, the parenthesis nesting limit, and the operator-matching routine. Meanwhile, the expression code and several string helpers each keep their own copy of the ASCII digit test. The public interface should shrink to what callers actually use. The nesting limit should still be stated in the tokenizer's documentation. Digit checks should come from one shared place. Tokenizing and evaluation must behave exactly as they do now.

Today the header defines kGuardPriority (0), kClosePriority (10), kOpenPriority (110) and kMaxNesting (256), and declares match_operator. The expression source file defines match_operator outside its anonymous namespace, after evaluate_postfix. read_operand can call match_operator(kSyntax, ...) earlier in the file only because the header declares it. The file also has a private is_digit that duplicates the digit tests in the string utilities.

I am moving the three priorities and the nesting limit into the anonymous namespace at the top of the source file. match_operator goes there too, unchanged, placed before read_operand so the call still resolves without a header declaration. is_digit goes away in favour of the shared ASCII digit predicate now in the string utility header, which the decimal reader, is_integer_text and the signed-digit check also use. I considered keeping is_digit local, but a shared helper avoids this drift.

The Token comment in the header can no longer point at the missing constants. It should say instead that parentheses and "Guard" have priorities of their own. The tokenize comment should state the 256-deep limit, because the constant is no longer visible there.

All values and the matching logic stay identical, so behaviour shouldn't change. Before building, I still need to search the project, and especially its tests, for any other use of these constants or of match_operator, since those would stop compiling.

Tests should pin down the following. Nesting exactly 256 deep tokenizes, and one level deeper fails. A digit run becomes an operand only when followed by the end, ")" or an operator. The postfix output still ends in "Guard" with its usual priority.